The non-tonal wheeze detector is called "described" in the code, its comments and the command line's --detector option. That name is vague to users. Rename it "standard" throughout, keeping old scripts that pass --detector described working.

The header's WheezeDetector enum has two values today, Described and Tonal. The comments on RunWheezeDetector and at the top of the file call the non-tonal detector "described", and AnalysisSetup defaults to WheezeDetector::Described. The CLI accepts --detector tonal or described, and its error message names them that way. "Described" says little about what the detector is, so I am renaming the enum value to Standard and updating the comments to say "standard".

Every use of WheezeDetector::Described has to move. That includes the AnalysisSetup default, the option parsing and probably the window code and RunWheezeDetector's body, which still need a look. I keep "described" as an accepted spelling in readAnalysisOptions, mapped to Standard with a comment, so existing scripts don't break. The error message becomes "--detector must be standard or tonal". A test should pin down that "standard" and "described" both select Standard, that "tonal" selects Tonal, and that an unknown name fails with the new message.